Music played through the output can fall behind real time when decoding is slow or a read stalls, so sound lags or stutters instead of carrying on in step. Playback should skip what it cannot decode in time and resume where the music should be. Callers that want every frame must still get all of them. Opening short music should also cost less processor time up front.

Right now `read` decodes everything it is asked for. The state already has a `deadline` and a `retry` flag, so a throttled or failed read can resume where the clock is. But nothing ties the decoding effort to how long the frames actually last. I want an opt-in switch, off by default, so that test helpers like `readAll` and any caller wanting every frame are unaffected. The output opts in when it creates a stream. I'm pacing with a credit rather than a fixed per-call deadline. Each read earns three quarters of the processor time its frames last and spends it as it decodes, capped at `kMaxCredit`. Tiny reads can then save up to pay for a whole packet. I'm also lowering `kWholeFrames` to 8192, because decoding a stream of up to 65536 frames whole at open is a lump of work that nothing paces.

There is one edge case. After a genuine read failure, as opposed to a throttle, libvorbisfile's state can't be trusted. So the resume has to reopen the link, and a failed open only retries when a read really failed. Tests should pin down three things. With the switch off, every frame comes out. With it on, a stalled source resumes at the right frame. After a failed read, the music picks up again cleanly.